When a failed check's report box comes up during a conversion and the user picks "Stop", nothing stops. The toolkit's break-into-debugger request also stays set, so a later toolkit check can trap. "Stop" should end the current block, leave its older PLX file as it was, and skip the rest of the batch.

Today ReportFailedCheck hands each failed check to wxOnAssert. The "Stop" button in that box only sets wxTrapInAssert, which the toolkit's own check macros act on by trapping. Our checks go through this function, not those macros, so the request is never acted on here. The flag also stays set, and the next toolkit check breaks, whether a debugger is attached or not. I want to clear the flag right after wxOnAssert returns, under wxDEBUG_LEVEL. I then record the request on the current FailedCheckTally, which already lives for exactly one block's work. I give the tally a stop flag with AskToStop and StopAsked, and add a free StopAskedAtFailedCheck that reads the current tally. I don't throw from the report, because the code whose check failed should decide where to stop and what state to leave behind.

The query runs once for each record, so it has to stay at a load and a compare. It must also return false when no tally exists. If there is no tally, the stop is dropped, but the flag still has to be cleared. ConvertBlock needs to poll it after each record in both passes and after the headers are written. On a stop it returns a failure marked as stopped that leaves the output as it was. The batch loop then has to report every later block as not started. A test should make the assert handler set wxTrapInAssert. It should check that exactly one box is shown and that the flag ends cleared. It should also check that the first block is converted, the stopped block's old PLX bytes are unchanged, no file is made for the third block, and both report lines appear.